Checking or unchecking boxes in a large list is slow. Keeping the header's checkbox in line after each change counts the checked boxes in that column by walking every row. Checking many rows in a long list therefore costs time proportional to the square of the list's length. The checked count should come back without a full scan, while still returning exactly the same numbers.

Today CountCheckedItems loops over every row of the column and counts the cells whose check equals 1. SetCheckbox changes a box and then probably brings the header box into line, which likely reaches that count on every single change. So bulk checking walks the whole list once per row. I will keep a per-column count of boxes in state 1 in a std::vector<int> and have CountCheckedItems read it. Out-of-range or never-touched columns return 0. A single helper, NoteCheck(nSubItem, before, after), adjusts the count only when "is 1" actually flips. That keeps -1 (no box) and 0 both counted as unchecked, stops a repeated set from counting twice, and grows the vector on demand.

Every place that writes cell->check has to go through it. That means SetCheckbox, the click toggle in OnLButtonDown, and ReleaseRow, which must subtract a row's checked boxes before deleting it. Any other writer of check, such as row insertion or bulk clearing, still needs a look. Tests should pin down the count after sets, toggles, repeated sets of the same state, and row deletion.